The simulated keyboard reports product id 0x0000. It should report the real product id that the rest of the build uses for the keyboard. The simulator must present itself the same way the device tables expect, and the tests must agree with what a real keyboard build sees.

Today the simulator's kFacts table gives the keyboard row a product id of 0x0000. The devices side hardcodes the same zero in its interface slots, its device-type row and its update-query name. Those now take the keyboard's ids from a shared product-ids header. If the simulator kept its literal, a build with a real id would have the app looking for one product id while the simulated keyboard announces another. Nothing would match. So I include base/product_ids.h and use kKeyboardProductId in the keyboard row. I leave the other fields as they are. A second literal that happens to agree would only drift again, so I don't use one.

The simulator tests also seem to treat the keyboard as having a receiver now. Their receiver checks move to the mousepad, and the console message now says "only the mouse and the keyboard have a receiver". Whether this file's receiver logic needs changes beyond the product id still needs a look. The hello test should pin down that a plugged keyboard reports 0x320F with kKeyboardProductId on interfaces 0 and 1. The device-list block test should show the same id in the keyboard's entry.